Tests that click an MDI frame's title bar expect that frame to become the active subwindow. On the offscreen platform the click does not activate it, so later checks that depend on which window is active see the wrong window. The helper should leave the clicked frame active on every platform.

Today clickTitle sends a left mouse click with QTest::mouseClick at the middle of the frame's width, 8 pixels down, which is where the title bar is. Then it calls settle(). On a real window system that click activates the subwindow. Under the offscreen platform the frame probably gets the mouse event but never becomes active. Any test that uses clickTitle to bring a window to the front then runs its checks against whichever subwindow was active before. I am keeping the click, because it still exercises the title bar path. Right after it I will call frame->mdiArea()->setActiveSubWindow(frame) explicitly and add a comment saying why. I prefer this to switching the tests to a platform-specific click or moving the activation into each test. The helper stays the single place that states what a title click means.

If the frame is already active, setActiveSubWindow does no harm. The call assumes the frame sits in an MDI area. That is presumably true everywhere frameOf is used, but it is worth a look. settle() still runs afterward so activation signals get processed. I am also adding includes for f_dane.h, QComboBox, QLineEdit and QPushButton, probably for tests in this file that drive a data window's controls. A test should pin down that after clickTitle, the clicked frame is the mdiArea's activeSubWindow.